The headless game simulator measures how long the computer "thinks" before each shot. It spots the moment the computer says "AI Fires at ...". For every frame of every simulated game, it builds a string copy of the cursor's screen row to check for that announcement. Across many games this costs a lot, and the timing harness should not add noticeable overhead of its own. The detection should give the same result as today but be much cheaper per frame.

In simPlayGame, the frame callback passed to headlessOnFrame ignores the Frame it is handed. It calls headlessRow(cursor.y) to get the cursor's row as a std::string, then checks whether that string starts with "AI Fires at " and ends with "...". When it matches, it adds the time since clock->mark to the totals. The callback runs on every frame of every game, so each frame pays for building a string, probably an allocation. Nearly all frames do not match.

The frame cells are already passed in, so I can read the row straight from them. I point at cells[cursor.y * SCREEN_WIDTH], compare characters in place against "AI Fires at " at column 0, and compare "..." against the three cells ending at the last non-blank cell. This does not allocate. One thing I am inferring: headlessRow probably trims trailing blanks, or the old ends_with("...") would never have matched. So I treat both 0 and ' ' as blank when I look for the end, which should give the same result.

Edge cases. A cursor row outside 0..SCREEN_HEIGHT returns false before any indexing. A row that is all blank leaves the end at 0, so the "..." check starts at -3, and the range guard rejects it. Any compare that would run past SCREEN_WIDTH is rejected too. Each char is cast to unsigned char before comparing, because Cell::ch is probably unsigned. A test should pin down four cases:
- a matching row
- a row with trailing spaces after the dots
- a row that is empty or wholly blank
- an off-screen cursor